The dialog tests repeat the same five-step check in more than one place. The check types text into a box, clicks save, confirms no message was shown, confirms the stored item equals the typed text exactly, and confirms the dialog closed. The Form2 and Form3 tests each spell it out by hand. That makes the tests longer than they need to be, and they can drift apart. I want the accepted-as-typed check stated once in the shared test fixture and used by both tests. The tests should behave exactly as they do now.

The fixture already has a shared helper for the refusal side. It runs through a list of refused inputs and, in the part I can see, ends by expecting `dialog->item` to be empty. The acceptance side has no such helper. `Form2Test.AppendsTheTextAsTypedAndCloses` types "/img x " into `txtPath` and clicks `cmdSave`. It then checks that `host.messages` is empty, that the item equals the text, and that `IsOpen()` is false. The Form3 test does the same with " http://www.example.org " on `txtWeb`. It also calls `host.messages.clear()` first, because `ExpectRefused` has just left messages behind. Apart from that call, the two copies differ only in box, button and text.

I'll add a protected fixture method next to `ExpectRefused` that takes the box id, the save id and the text, and runs those same steps. It clears `host.messages` itself. That is needed for the Form3 call, which follows refusals. For Form2 it does nothing harmful, because the messages are probably already empty there. Having the helper clear the messages, rather than each caller, means no call site can forget to do it. Passing the ids in, instead of hard-coding one form's controls, lets both fixtures share it. That matches how `ExpectRefused` is called.

The test bodies keep their comments and their exact strings, including leading and trailing blanks, so what they pin down does not change. The assertions compare with `EXPECT_EQ` against the same `std::wstring`. I'll also check that both test fixtures really derive from the fixture where the helper lives, since both call `ExpectRefused`.